Today an archive file can only replace the whole Lotto or SuperEnalotto archive, so adding the latest draws means reloading everything. Nothing shows beforehand what a replace would change: a file with wrong numbers for draws already stored can silently overwrite good data. I want an update mode that adds only the draws the archive lacks. It should refuse, and change nothing, when a draw in both has different numbers, listing the first 20, or when it reuses a contest number in the same year. Before a replace, a preview should say what the file holds and how it differs from the archive. After an update, a one-line summary should report what was added.

Right now this header exposes one parser and one loader. `ParseArchiveLine` takes a single trimmed line and fills a `QVariantList` in insert column order. `LoadArchiveFile` reads the file and inserts each parsed line into a fresh archive inside its own transaction. Any bad line or database error rolls back. `ArchiveLoadResult` carries only `ok`, `rows` and `message`. Reading and writing are interleaved, so there is no moment when the whole file exists as data that can be looked at before the archive is touched. A preview, a comparison and an update all need exactly that moment.

So I am splitting the work. Reading and checking the file moves into its own header, `archive/archive_lines.h`. That header will own the game enum, the line parsing (now aware of a layout and able to skip text lines) and a whole-file content type made of typed draws instead of variant lists. This header keeps the operations that talk to the database. `ReplaceArchive` and `UpdateArchive` take already-read content. `LoadArchiveFile` and a new `UpdateArchiveFromFile` stay as thin "read, then act" wrappers for callers that have only a path. I considered keeping the variant-list parser and bolting a second reader beside it. But the list only fits the insert statement, and comparing draws needs date, wheel, contest and numbers as named fields.

For the comparison, each archive table gets a select of its rows from a given date on. The key is the date for SuperEnalotto and date plus wheel for Lotto, since a Lotto row is one wheel of one draw. `CompareWithArchive` counts rows only in the file, identical rows, differing rows and rows only in the archive. It keeps the first 20 differences, named with both sets of numbers. `ReplacePreviewText` turns the counts into what the window shows: layout, lines read and skipped, draws, first and last date.

Two simpler approaches are ruled out for the update. Inserting while ignoring duplicates would quietly accept a file that disagrees with stored draws. Deleting the overlapping date range and reinserting it would overwrite stored draws without a word. Instead the update compares first. Any differing draw refuses the whole update, and so does a contest number the archive already uses in that year. Nothing is written in either case. Only then does it insert the missing rows in one transaction, rolling back on any database error.

Edge cases I need to handle:
- Lotto rows with zeros, meaning the wheel was not drawn, must still compare equal.
- An update that adds nothing should still succeed and report the identical rows.
- `draws` counts distinct dates, while `rows` counts table rows.
- `latest` must be read back from the archive after writing, not taken from the file.
- The game's cut-off date must still be reread after either operation.

`UpdateSummary` produces one line, for example "Archivio aggiornato: aggiunte 1 estrazioni (11 righe), 33 righe gia' presenti e identiche; ultima estrazione 12/04/2016".

The implementation file loses its field tables and file reading and gains the select statements. The tests change to call the parser with a layout and expect a line kind. The benchmark reads through the new whole-file reader. The CLI probably needs an update command, and the tests should capture its standard output.

The tests should pin down several things:
- An update adds exactly the missing draws and produces the summary line above.
- A single differing draw refuses the update and leaves the archive byte-for-byte as it was.
- A reused contest number in the same year is refused.
- The preview counts agree with the archive's contents.

The benchmark comment sets the performance goals: reading should cost about a tenth of the inserts, and an update adding one draw to a full archive should finish well under a second.